The full-record converters cannot stop early. Every conversion reads the whole log, even when a caller wants only the first few rows, for example a quick preview. The number-list and both full-record conversions should accept an optional row limit. With no limit given, they behave exactly as they do now.

The record-block code is also hard to maintain. Each layout repeats the same hand-written read loop with bare column offsets. The shared marker positions carry one-letter names that say nothing about what they mark. Adding or checking a layout should not mean copying that loop. The CSV output must not change.

Today `ConvertPatolisFullRecordB` builds a `FullRecordBlock` and loops on `StartRecord`. It calls `ReadNumberedLines`, `ReadNextLine` and a run of `ReadRunningField` calls with offsets 4, 5, 6 and 11, and returns as soon as a step reports the end of input. The broad classification line is read by a free function in that file. It reaches into the block through `marks()`, `line()` and `cell()`. Layout A presumably has its own copy of such a loop. `MarkerPositions` holds `a, b, p, q, u, v, g, h`, and only by reading each cut can I tell what they mark.

A row limit would have to be checked in every one of those loops. Instead, I want one driver that owns the loop and the limit, and each layout becomes a constant table of steps. I considered a subclass per layout. A `constexpr` array of small step records is simpler and keeps the order of a layout readable at a glance. The step kinds are few: the numbered lines, advance a line, a running field, the priority lines, and the classification line. `Run` dispatches on the kind and returns false when the conversion stops, just as the early returns do now. I also want the offsets to stop being magic numbers. A running field's start is the label's length plus one, so a helper that takes the label text and derives `from` documents each number. It must yield exactly the values used today. For example, "名称：" gives 4 and "フリーキーワード　：" gives 11. Layout 4's "抄録：" is as long as "要約：", so one table still serves both.

The classification reader moves into the block as a member, with the cell and keyword cell as parameters. Once it and the layouts stop poking at internals, `line()`, `cell()` and `marks()` can go, and `CutParenthesised` and `CutDateAfterBracket` become private. Its odd rules must survive unchanged:
- The second group is searched from the first "(", not from its ")".
- When there is no second "(", the keyword cell is left alone.
- If input ends inside the keyword continuation lines, the function returns false with the row written.

The rename is the delicate part. A skipped cut leaves a marker where an earlier line put it, and later cells read that older position. So the renaming must preserve exactly which lines share which slot:
- `fieldStart`/`fieldEnd` replace `a`/`b`. Classification used `a`/`b`, so it must use this same pair.
- `groupOpen`/`groupClose` replace `p`/`q`.
- `secondGroupOpen`/`secondGroupClose` replace `u`/`v`.
- `publicationBracket`/`examinedBracket` replace `g`/`h`.

Splitting a shared pair into separate fields for tidiness would silently change output on damaged logs. I will document the sharing on the struct.

The three public converters each gain a `std::uint64_t rowLimit` that defaults to the maximum value, so existing callers compile and behave as before. Layout B's converter needs a signature change, and layout A must be ported to a step table too. I still need to check whether the header row counts toward the limit, and what a limit of zero does. I also need to check how a partial row written at end of input interacts with the limit. I will pin the limit's wording in `ConvertFullRecords`'s comment to whatever the driver actually does.

Tests should compare CSV output for both layouts against the current converters on the existing sample logs, including a log truncated mid-record and one truncated inside the keyword lines. One test should cover marker carry-over, where a line lacks its marker and takes its position from the previous line. Another should check the row limit, stopping after N rows with well-formed output. A compile-time check that each `RunningField` label yields the old offset would also be cheap.